The recording doubles in the cycle test fixture each repeat the same scaffolding. Every one of Liveries, Airports, Simulator, Window, Engine and Services keeps its own reference to the fixture, its own alias of the call log, and its own constructor. The methods that fire a test hook after logging, such as the livery scan, the airport scan and the main loop, each spell out the "log, then call the hook if one is set" step by hand. I want that shared behaviour in one place so each double reads as a plain list of what it logs. Recorded call names, hook timing and the members that tests deriving a double rely on must stay exactly as they are.

Each recording double in the fixture inherits from its NoCycle base and then declares its own constructor taking a CycleTest reference, a member `t`, and a `calls` reference initialised from `t.calls`. The comment on that member says tests that derive a double use it. Every override that records anything logs a name through `t.calls.add(...)`. Three overrides also call a hook afterwards: scanLiveries with `duringLiveryScan`, scanAirports with `duringAirportScan`, and mainLoop with `duringMainLoop`. Each tests the std::function for emptiness before calling it. That is six copies of the same three members and three copies of the same small conditional.

My plan is a small fixture-nested struct, Recorder, that holds `t` and `calls` and takes the CycleTest in an explicit constructor. It gets a const `record(std::string call, const std::function<void()>& during = {})` that adds the name to the log and then runs `during` if it is set. Each double then also inherits from Recorder, pulls in the constructor with `using Recorder::Recorder`, and writes one-line overrides. The hook cases become `record("scanLiveries", t.duringLiveryScan)` and so on.

I could have put the helper on the fixture itself as a free-standing method. That would still leave every double holding its own `t` and `calls`, which is the larger duplication. The doubles also need those members to stay public and keep their names, because tests derive from them.

Multiple inheritance is fine here. Recorder has no virtuals and shares no names with the NoCycle interfaces, so the mix-in only adds data and a helper. `record` can be const even though it writes the log, because `calls` is a reference. Taking the hook by const reference avoids copying the fixture's std::function on every call. The default empty function keeps the plain calls short.

There are a few edge cases to keep in mind. In mainLoop, the hook must still run before the wait on `gf_stopSeen()`, and `record` runs it right after logging, so the order holds. In runClient, "simClient.start" and "simClient.end" stay on either side of the stop-token loop. The string-building calls (initSimQueues, setRange, sleep, error) still build their text first and pass it by value. setTopmost passes a `const char*` from the conditional, which converts to std::string. Window::showError keeps its `gf_logIfRunning` call after recording. Member initialisation also matters: `calls{t.calls}` is declared after `t` inside Recorder, so it binds to an initialised reference just as before. Since Recorder is a base, it is built before the derived double's members, and the doubles have no members of their own that depend on it.

Nothing outside this block should need to change. The constructors keep their CycleTest& signature through the inherited constructor. Still, I should look at the places that build the doubles and at tests deriving them, such as a Liveries subclass overriding one method, to confirm they only use `t`, `calls` and the constructor.

The existing cycle tests are the check. The recorded sequences must match exactly, including names like "liveries.reset", "WM_APP+1" and "sleep:<ms>". Tests that set `duringLiveryScan`, `duringAirportScan` or `duringMainLoop` must still see their hook run right after the matching entry is logged. A test with no hook set must show that `record` tolerates the empty default.